When one child's history is carried from one computer to another, a visit recorded by an earlier version, which kept no wrong tries or missed problems, gets written back with made-up zero tries and an empty missed list. The line written should hold only what the visit actually knew, so the carried history stays faithful.

Today formatVisitLine always appends two more columns after the seconds: wrongTries and the missed text. A visit parsed from an older seven-column line has triesKept false, so wrongTries is 0 and missed is empty. Writing it back therefore adds columns claiming zero wrong tries. Once read again, that line counts as having tries kept, and the report would show "0" instead of "not kept". Until now this rarely mattered, because formatVisitLine wrote only fresh visits. Merging another history's visits into ours will also re-format parsed visits, so it matters now.

The fix is to add the two extra columns only when triesKept is set. The alternative, dropping old visits or copying raw lines, would skip normalising them. The test is in this file's round-trip case. It should pin down that the older seven-column visit formats back to exactly its original line, and that it still parses to the same entry.